Every call to ClapPlugin::process allocates a fresh audio buffer and copies the input into it, even when the host processes in place and the copy is never needed. This means audio-thread allocation and extra copying on every block. When processing is in place, process should skip both.

Right now process always builds a juce::AudioBuffer<float> sized to audio.getNumChannels() by frames. It then copies each channel from audio at start into that buffer before it sets up the inputs pointer array from block.inputChannels. The copy only matters when the plugin's outputs could overwrite audio before the inputs are read. When block.inputChannels' data can be read straight from audio, which is what block.inPlace tells us, the allocation and copy are wasted.

I plan to size the buffer at zero channels and zero frames when block.inPlace is set. The copy loop will run over input.getNumChannels() rather than the audio channel count, so it does nothing in that case. I prefer this to a separate branch or an optional buffer because the rest of the function keeps one shape. The inputs setup still needs a look. When inPlace is set it has to point into audio at start, not into input, or it will index an empty buffer. A test should check that in-place and copied processing give the same output, and that the non-in-place path still reads the original input.